On the user point page, registering names can go wrong in two ways. First, when another program has the names file open, the register fails, but the page does not say clearly that the card still holds its old names, and the typed name is not known to stay for a second try. Second, when another program has rewritten the user point file since the page read it, a register could write over those changes. I want the first case reported as "not written" with the typed text kept. I want the second case refused, with the page showing what the card now holds.

I want a scenario test that runs both ways and walks a person through both failures in one session. The orbis user file holds points 22/1 and 22/2, and the names file holds "一" and "二". The person types "新" into the first name editor. While a read-only handle on UserName.orb shares nothing, they press TntButton15 and answer the register prompt. The message sequence should be exactly kAskRegister and then kUserPointsNotWritten. PanelMessage3 must not show, and the names file must be byte-for-byte what it was. The first editor must still read "新", so a failed write never costs the person what they typed. The unit test that checked only "not kWritingDone" becomes an exact check for kUserPointsNotWritten. A delete that cannot write should likewise report kUserPointNotDeleted.

The second half is the harder part. The person does not reload, another program rewrites the user file down to point 22/1 only, and the person registers again. Saving the page's in-memory copy would bring back 22/2 or misalign the names, which is the data loss I care about. So the register must be refused with kUserPointsChangedElsewhere. Both files must stay as the other program left them, and the list must be read again, repainting to one row that shows "一", with the second editor hidden at Left -1000. I picked a refusal followed by a re-read rather than a merge, because the names file is indexed by point and a merge could attach a name to the wrong point.

The edge case is the change-detection rule. A device that pads the user file with trailing zero bytes must not count as changed elsewhere, or every save on such cards would be refused. The orbis-level test covers that. With no rows, a register should still say kWritingDone and leave the file alone. The favorites page gets the same changed-file protection, which other tests pin down.